When an MPEG-1 program stream's first I picture is damaged at the start code of its first slice, decoding on slice threads yields a different opening picture than a jump back to it, and nothing reports the damage. The opening picture and a jump back to it should agree, and the damage should be reported.

Today decodePackets sends a key picture for a separate one-thread decode only when the codec runs frame threads and damageMayDiffer() holds. MPEG-1/2 uses slice threads, so it skips that check. A damage fuzz, trimmed to one byte (offset 74 set to 226), hits the start code of the first slice of the file's first I picture. There is no earlier picture to patch from, so the slice-threaded decoder makes one thing of that first row and reports nothing. Once damage is met the file decodes on one thread, and that decoder patches the row differently. As a result the opening frame does not match a seek back to it. A later I picture that loses its first slice comes out the same on both paths and is marked, so only the very first picture needs this.

I'll extend the existing condition instead of adding a new path. It also fires when active_thread_type is exactly FF_THREAD_SLICE and run_.atStreamStart is set, which keeps every later picture on the fast path. The route-damage test gets a case that builds the fuzzed copy from kMpeg1 with that one byte changed. It should pin down that the opening and a jump back agree, and that the checksum matches.